Typing a date or time into the pickers doesn't work as expected after moving the caret. On the date page's direct-entry date and time pickers, and in the in-place cell pickers, pressing Home or End or clicking into the text should make the section under the caret take the typed digits. Also, a partly typed section should not be lost on Enter or Up/Down. Without this, keyboard entry of dates is unreliable.

On DatePage, buildControls creates DateTimePickerD, a QDateEdit showing " yyyy/MM/dd(ddd)", and DateTimePickerT, a QTimeEdit showing " HH:mm:ss". After Home, End or a click, the caret can land where typing does not go into a usable section. The leading space and the weekday probably contribute. I want one shared helper, SelectSectionsOnJump, in a new widgets/datetimetyping header. It makes the section the caret lands in selected so that digits replace it. End should skip the read-only weekday and select the day. I'm using a helper rather than subclassing each picker because the same behaviour has to reach the CellDateTimeEditor in celleditor as well. So the page calls the helper on both pickers right after setting their accessible names.

CellDateTimeEditor also needs to call interpretText before Enter, Up or Down. Otherwise a half-typed "3" in the day is dropped when the value is committed. The test should be table-driven and cover Home, End and a click at a caret position, for both panel and in-place pickers and for both date and time. It should check the value written to the row, starting from 2020/05/06 and 07:08:09.